The command-line messages for bad slot options are hard-coded in German. Other users cannot get them in their own language. That covers the message for an unknown operation on a slot and the one for no operation chosen at all. They should go through the translation layer the rest of the program is adopting, so a translated build shows them in the user's language.

JobFromOptions calls PrintProblem in two places. When OperationCode returns a negative value, it builds the message by joining "Unbekannte Operation für --slot", the 1-based slot number and the raw option text. When no slot has a non-zero code, it prints a fixed sentence. Both strings are plain German literals, so a catalogue cannot reach them. The joined message is also a problem on its own: a translator cannot reorder the slot number and the operation name. I will make it one template with %1 and %2 and fill it through WithArgs with std::to_string(i + 1) and the option text. The fixed sentence goes through Tr under the "velmora" context. This matches how the same work is being done in the undo and plan text code. The file needs the translation header included.

A test should check that the German output stays the same when no translation is loaded. The number must be 1-based, so the third slot shows up as --slot3. A second check should confirm that an operation text containing "%" is not expanded again. That depends on how WithArgs substitutes and probably needs a look.